When a controller sends text fast, the terminal window falls behind. Output trickles into the view and the window gets sluggish. A burst of incoming lines should appear at the speed of the line while the window stays responsive. Every line must still arrive in order, and the view must keep following the end.

Today the form's IncomingReady does one PollIncoming per wake-up, and the view reads at most 100 bytes per look. If more bytes wait, it re-arms the poll timer for kPollMs, 10 ms, so a fast stream is throttled to roughly 100 bytes every 10 ms. The text view also calls ScrollToEnd after each line it appends. Moving the scroll bar per line probably costs more than appending the text. So I'll let the view batch: a nested BeginBurst/EndBurst counter, where ScrollToEnd only records a pending scroll inside a burst and the outermost EndBurst performs it once.

In the form, I'll loop PollIncoming for up to a short time slice while the link is unchanged, the form isn't closed, data remains, and the terminal takes incoming bytes. For that the terminal needs a query, TakesIncoming, that is false when the display is off, a transaction is busy, or a transfer runs. Bytes owned by a transaction or transfer, and any that wait while the display is off, keep the 10 ms retry. Otherwise the timer restarts at 0 ms, so other events get served between slices. A test should send a few hundred lines to a shown form and check that all of them arrive, in order, with the scroll bar at its maximum.